Error columns are wrong on UTF-8 lines that contain bytes that are not valid UTF-8. A terminal shows each such byte as U+FFFD, one character, but the reported column and the caret under it skip stray continuation bytes. Columns should count characters as they are displayed.

Today `ColumnAt` handles UTF-8 by counting every byte whose top two bits are not 10. A stray continuation byte such as 0x80 therefore adds nothing, yet it is displayed as one replacement character, so everything after it lands one column too early. Malformed sequences with valid-looking leads (cut short, overlong, surrogates, past U+10FFFF) are not treated as broken either. I will add a decoder, `Utf8CharLength`, declared in the header. It returns the length of a valid sequence at a position, or 0 when none starts there. It checks the continuation bytes and the E0/ED/F0/F4 second-byte ranges.

I will merge the two loops in `ColumnAt`. Each step counts one column and advances by the sequence length, or by one byte when the length is 0. That way a broken byte costs exactly one column. Applying the same 0-means-one-byte rule to the other code pages means the loop always advances. A test should pin down that "'\x80\xE3' + x" gives the caret seven columns in. The comment needs to say that invalid bytes count as U+FFFD.